Messages about a missing member in a project document still come out in English, for example "member 'materials' missing". Most of the tool's other user-facing text is already Vietnamese. These messages should read in the chosen language, so that a broken draft is reported the same way everywhere: the CLI, the preview log and the operations such as adding animations.

The animation-add test checks the exact error text for broken input. Three of its cases expect the English phrase "member '…' missing": a document without materials, a segment without target_timerange.duration, and a material_animations entry without an id. Two of them keep a path prefix, such as "tracks[0].segments[0]: ". The document checker and the preview builder are moving their wording to the tr/fill text helpers, and the shared missing-member phrasing becomes "thiếu mục '{member}'". The errors this operation raises for a missing member probably come from that same JSON place-and-error machinery. So the operation needs no new wording of its own, but the test's expectations must change to "thiếu mục '…'", with the path prefix exactly as before.

I also include base/texts.h here, probably so the test can rely on the default language or use the helpers directly. That needs a look once the rest is done. The operation's own messages, "no animation chosen for the clips" and "animation record 'A' lacks the member 'path'", are left unchanged here. The test should pin the full string, prefix included, so that a gap in the translation or a broken placeholder fill shows up as a failure.